The C++ sources, this test helper header among them, use a two-space indent with access specifiers like public: and private: pushed in by one space. That no longer matches the layout the project wants. Everything should use a four-space indent, with access specifiers flush with the class keyword. Long lines should wrap the same way everywhere, and include lists should be sorted. Mixed layouts make reviews noisy and hand formatting error-prone. This is a layout-only change: no behaviour, names or comments may change, and the tests must build and run exactly as before.

In this header, TestRuntime and PeerProcess are written in the old style. Members sit two spaces in, and public: and private: sit one space in. Nested bodies, such as the thread-spawning loop in the TestRuntime constructor and the co_spawn calls in the run overloads, follow the same two-space step. The code itself is fine. It just uses a different layout from the one the project is settling on: a four-space indent with access specifiers at column zero. Other sources in the tree, like the session code, the lifecycle tests and the secure channel code, use the same old style, so the reindent has to cover all of them, not only this file.

I want a formatter to do this, not hand edits, because a hand pass is exactly how inconsistent layout creeps back in. The formatter should also keep doing the job on future changes. Beyond indentation, it settles two other things I can already see in the other sources. A line pushed past the column limit by the deeper indent gets wrapped, as with the cancellation check in Signal::wait, where the throw moves onto its own line. Include blocks get sorted, so asio/ip/tcp.hpp comes before asio/post.hpp. I accept the wrapping the tool picks rather than tuning it line by line, since matching the tool's output is the whole point.

Here, nothing changes except whitespace. Every declaration keeps its text: the TestRuntime constructor and its default of 3 threads, the destructor that resets the work guard, stops the context and joins the threads, the executor accessor, both run overloads, and PeerProcess with its deleted copy operations, endpoint_url, port, kill and its private fields. The comments stay word for word, including the one describing the node peer command line and the trailing comment on stdin_. The member order in TestRuntime also has to stay: context_ comes before work_, and work_ is built from context_ in the initializer list, so moving those fields would be a real bug, not a style change. The run template and its void overload still fit on their lines at the new indent, so they need no wrapping.

Because the reindent spans many files, I keep it in a change of its own with no logic mixed in. That way a reviewer can confirm it is whitespace and ordering only, and later blame stays readable.

For testing, there is no new behaviour to pin down. The check is that the library and the test binaries still build, and that the full existing suite passes unchanged, including the session lifecycle tests that use TestRuntime and the tests that start the peer through PeerProcess. A diff of the sources that ignores whitespace should show only the include reordering and the line wraps. Running the formatter once more over the tree should then produce no changes.